Some source files do not match the project's clang-format style. Include blocks are out of alphabetical order, line wrapping does not match the column limit, and some switch cases are packed onto one line. Running the formatter over the tree produces noise, so the sources should be brought into compliance. Behaviour must not change.

In the CNewWizDialog constructor, the member-initializer list gives m_pNext and m_pPlaceholder a line each. The formatter, given the configured column limit, would bin-pack the last two initializers onto one line, and the result still fits. Files elsewhere in the tree drift the same way. Some include lists have QPushButton or QMdiArea out of order. Some wrapped expressions and ternaries are broken differently from how the formatter breaks them. The switch in CGenHelpDlg::accept uses one-line case labels. The cause is probably that these edits were made by hand and never run through the formatter.

I will let clang-format rewrite the affected files rather than hand-tune individual lines, so the output matches exactly what the formatter produces. The initializer order in CNewWizDialog stays the same, and so does the order of QPushButton creation. Only whitespace and include order change, so every construct is semantically identical. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.